When a boolean flag is given a value, such as "--list=yes", the parser's own refusal text comes through, unlike other unknown options. It should say "unknown option '--list=yes'", matching how "--colour" is reported, so users see one consistent message for options we don't accept.

In the error path of ParseArguments I already turn a trailing value option into "needs a value". Otherwise I fall back to refused.what(), the parser's exception text. An input like "--list=yes" names a real flag, so it never reaches the unknown-option wording. Instead the user gets whatever the library says about a flag that takes no value, which reads differently from every other message we give. Rewriting the library's exception text would be fragile. So before that fallback I scan the arguments for one that starts with "--" and contains '='. If the part before '=' is a registered option (get_option_no_throw returns non-null) and is not a value option, I report the whole argument as unknown.

Value options like "--ui=gtk" must not trip this, so I exclude them with IsValueOption. An unregistered name with '=' stays on the existing path. This check only runs when parsing has already thrown, so valid input is unaffected. A test should pin {"--list=yes", "a.obj"} to the exact message "unknown option '--list=yes'", next to the existing "--colour" case.